Players who cannot tell the chain's highlight colour from the tile faces have no way to follow which tiles they have selected, and the options dialog has no way to change the board's colours. We want a switch in the options dialog that shows the board in colours colour-blind players can tell apart. With it on, the chain should not rely on colour alone to stand out. The choice should be remembered between runs like the other options, and it should apply both to the game board and to the How To Play example.

The options dialog today is a fixed 394 by 387 window. A panel holds the nickname field, the dictionary list, the How To Play and pause switches, and the Audio group at y 156. The OK, Cancel and Help buttons sit at y 348. Execute copies each PlayerOptions getter into its control, and if the player accepts, copies each control back through the matching setter. Nothing in the dialog touches how the board is painted. The chain's colour comes from a single selection colour in BoardPainter.

The option itself belongs in PlayerOptions, next to pauseInBackground. It needs a getter and setter, a default of false so existing players see the designed colours, and a read and write in Load and Save under its own key. For the dialog that means one more checkbox. I will put it right under the pause switch, at the same width of 376. Everything below moves down by one row of 28 pixels: the Audio group goes from 156 to 184, the buttons from 348 to 376, the panel's height from 332 to 360, and the fixed height from 387 to 415. I could let the Audio group grow or wrap the switches in a layout instead. But the rest of this form places controls by absolute position from the design, so shifting everything by a fixed step keeps it consistent and the tab order simple. The checkbox also needs an object name, a tooltip that says what changes (a dark blue chain with a light edge, with its tiles ringed), and a mnemonic that doesn't clash. "Co&lours" uses L, and I don't see another control in this dialog with that letter. The comment about the design size has to mention the second extra row.

On the painting side, BoardPainter gets a flag for the safe colours. When it is set, the chain line is drawn in a safe colour with an edge, and each selected tile gets a ring. That way colour is never the only sign of the chain. The tile face cache has to key on the flag too, or faces painted under the other setting would be reused.

The main form's RenderBoard and the How To Play example paint both set the flag from NewGameForm's options. There is a trap here: a paint must never create the options window. So both places check that NewGameForm is not null and otherwise fall back to the designed colours. If the example is painted before the new game form exists, it shows the normal look, and that is acceptable.

I also still need to check whether the board repaints straight after the dialog closes with a changed choice, or only at its next render.

Tests should pin down several things. The dialog reflects the loaded value on open. Accepting writes the checkbox state back into the returned options, while cancelling returns nothing. Save followed by Load round-trips the new key, and a store without the key leaves it false. The controls keep their tab order, the buttons' new positions stay inside the 415-pixel height, and the panel doesn't overlap the buttons. On the painter side, the cached face for the same tile and size should differ when the flag differs.